The no-op frame step 12 is declared away from the frame-step table. Nothing checks that the step positions the driver and look-ahead rely on still match the table, so a reordering could quietly run the wrong step. Keep them together and make mismatches fail the build.

This header defines the 23-entry frame-step table, the runner and the 1-based position constants such as kStepUserControl, kStepStrategy and kStepUpdateStats. Its comment says only the look-ahead treats these positions specially, although the driver does too. Nothing ties each constant to the step it names. The empty step 12 is probably declared with the point-of-interest code, which is why the table's source pulls in that header. I'll declare EmptyFrameStep here and define it beside the table. The table's source can then include the player-velocity header it actually needs.

Rather than relying on a runtime test, I'll add compile-time checks next to kEngineSteps. One confirms that entries 1 through kFrameStepCount each have a non-empty name. Others confirm that each named position holds its function, including kStepPostStatMessages. The header comment should point to these checks. The EmptyFrameStep and UpdatePlayerVelocities tests in the point-of-interest suite then belong with their own modules. Those tests should still check that the empty step leaves the world byte-identical.